The console's timed status query keeps sending a password that the server has already refused. Servers count refused passwords from everyone together, so an unattended loop of these can shut other admins out of the server. Once a server refuses a password, the timed query should stop sending that password to that server. It should say so in the console once, and resume when the password or the server changes. Separately, when the latest request gets no reply at all, the console shows nothing, and the user cannot tell whether the server is silent or the command was lost. A line should say so.

Right now queryStatus builds a "status" request with Automatic priority and asks for it every time it is called, whatever happened before. In arrived, the first datagram of a reply sets m_replyOf and m_replyAsker and emits passwordAnswered, and frmMain uses that to decide whether to save the password. Nothing in the session remembers that a server refused a password, so the timer keeps repeating the refused one. The finished handler in start just calls over(number). A NoAnswer outcome therefore leaves no trace in the console, even though frmPlayers already has wording for it.

I'll keep the refusal state in the session. IsPasswordRefusal on the first datagram already identifies a refusal. The state is the refused password, the server as "host:port" text, and a flag saying whether the notice was already emitted. For this, Request needs a server field filled from ServerAddressText in both send and queryStatus. queryStatus then returns early when both password and server match, and prints its notice line only once. Typed commands through send are not blocked: a user sending by hand should still reach the server, and an accepted reply to the same password on that server clears the refusal. The password box changing has to clear it too. That needs a small forgetRefusal hook, and frmMain still needs a look to make sure it calls it when the box changes. I'm not putting this in frmMain because the session is what sends, and it sees the sent password beside the answer.

For no answer, I'll move the frmPlayers message into a shared NoAnswerLine and emit it from the finished handler when the outcome is NoAnswer. It is emitted only for the request that is latestSent(), because requests sent back to back wait together and one line is enough. The wait reported is the request's firstDatagramMs, and dividing by 1000.0 keeps fractional seconds. The line goes through emit line without being logged, and the header comment needs to say so.

Tests should pin several things. A refusal stops the next timed query and gives exactly one notice. A different password, a different port, or forgetRefusal lets the query go again. An accepted typed request clears the refusal. A silent server gives one no-answer line for the latest of several quick requests and none for the earlier ones.